The main window keeps the run's state scattered across public fields and widgets. The default drive, directory and export name are loose strings. The export-name field list lives only inside a hidden list widget that the window reads back out. Dialogs write those fields and then have to remember to update the text boxes by hand, so what is stored and what is shown can drift apart. I want the run's settings, track table and marks held in one place that the window owns and exposes. Every change to that state should show up in the controls on its own, and tests should check the state directly rather than hidden widgets.

Today FrmMain exposes DfltDrive, DfltDir and ExpName as public QStrings and owns a TrackTable directly. The export-name fields are stored in a hidden ListFields QListWidget. nameFields() rebuilds a NameFields vector from the item texts, check states and UserRole data, and setNameFields() fills the widget back in. FrmChgDir's callback sets DfltDir and then calls TxtDfltDir->setText itself. FrmChgExpName::confirm sets the fields and ExpName, accepts, and then writes TxtExpName by hand. Each writer has to keep both copies in step. A widget that is never shown ends up serving as the data store, and it even needs focus-policy and hide() handling.

I'm moving all of this into an AppState object that the window owns and returns through state(). It has getters DfltDrive(), DfltDir(), ExpName() and ListFields(), plus setters setDfltDir and setNameFields(fields, expName). It emits change signals dfltDriveChanged, dfltDirChanged, nameFieldsChanged and marksChanged. The constructor runs a new showState() that connects those signals to the text boxes and to a showTotals() slot. Writers then only touch the state. trackTable() stays as a forwarder to m_state.tracks() so existing callers keep working. I'm not keeping nameFields()/setNameFields on FrmMain as thin wrappers. That would leave two ways in, and the point is a single owner.

ListFields, its placement, and the QListWidget include go away from the main window entirely. FrmChgExpName seeds its own list from state().ListFields() and confirms through state().setNameFields. The ordering needs care. showState() runs before startUp(), so the initial values that start-up sets are drawn through the signals. The old widget unchecked every default field at construction, and start-up then checked them. AppState's initial field list probably needs that same starting point. That still needs a look.

The tests switch from the removed public fields and nameFields() to state() accessors. This file's dialog tests check three things. The first opening leaves ExpName empty while TxtExpName still shows the default "Genre_Artist_Title_Album_ID". Cancelling or rejecting changes nothing in ListFields() or ExpName(). Confirming updates both the state and TxtExpName together. The window tests drop the ListFields-hidden check and set DfltDir through setDfltDir before ResetTrackList to show that it survives the reset.